Every part of the mail checker reaches its neighbours through the whole Program object. This ties each part to the entire application and makes the parts hard to build or test alone. MailCheck in particular depends on Program. Each part should depend only on the forms it actually uses.

MailCheck currently holds a Program& and forward-declares Program. Its checkMailbox and announce coroutines presumably reach the forms and other parts through it. The same pattern runs through CheckSchedule, Alert, StatusLamp and every form. The schedule even starts a check by calling MainForm::Picture7_Click, so the form is the entry point to the check. That circularity is the real problem. I'm giving MailCheck a FormContext& instead, which probably exposes only the forms, such as setForm() and mainForm(). It is not handed the whole program.

Routing the check through the main form's click handler would keep that handler as a hub. Instead, CheckSchedule takes the MailCheck directly and calls CheckMail. MainForm drops Picture7_Click, Command5_Click and Check4_Click, and the mute box raises a silenceAlert signal. The MailCheck implementation file needs every program_ use rewritten against context_. Anything it used that isn't a form, like Alert for announce, may need its own reference or a signal, so that needs a look.

A test should pin two things. A scheduled poll starts exactly one check per counted interval. A request arriving while running_ is set ends at once.